The command-line survey command saves the `.blz` and `.loc` files with its own copy of the logic. If writing the locator fails, it can leave a half pair that hides the shipped files. It should save exactly as the wizard does, with the same cleanup, and still report which files it wrote.

Today `saveSurveyedFiles` makes the folder, writes the information file and then the locator. If the locator fails, it removes the new information file again, but it returns nothing. The command-line command repeats all of this: it runs mkpath, builds both paths from the stem and calls `saveFileAtomically` twice, without that rollback. It needs the paths afterwards, probably to print them, and that is why it never used the shared function. I'll have `saveSurveyedFiles` return the two paths it already builds as a `std::pair<QString, QString>`. The alternative is for callers to rebuild the `<stem>.blz`/`<stem>.loc` names themselves, which would duplicate the naming rule again. The wizard can ignore the result.

The default folder is also computed twice: the user folder, or `userDataFolder()` when none is set, joined with `resFolder(edition)`. That belongs on `Installation`. `--to` still overrides it.

The command will now throw `FileError` instead of its own `Failure`. I still need to check that its error handling reports that the same way.

Tests should pin down three things: the returned paths name the files actually written, a failing locator leaves no new information file, and the default folder is used when no user folder is set.